Resetting the game state between runs still leaves draw queues, scroll and parallax settings, camera, shake and flash effects, background and editor scroll modes, and the actor table holding whatever the last session set. Later tests can inherit that stale state. A reset should return all of these to a clean start.

Right now ResetGameState frees and reinitialises the background layers and turns off the simulated tile store failure, and the part of it I'm touching does nothing more. The rendering and world globals keep their values across resets: the per-layer draw queues, FrameScroll, ParallaxDivisors, Camera, CameraShake, FlashState, BackPictureMode, EditorScrollMode, and ActorTable. A test that scrolls the camera or spawns actors can therefore change the outcome of the next test.

I'll reset each record by assigning a value-initialised instance of its own type and set the two mode integers to 0. For the draw queues I'll call InitDrawQueueLayer for every layer below kQueueLayers rather than clearing them with a blanket memset, because that function probably sets up more than zeroes. ActorTable is zeroed with memset, which assumes its element type is trivially copyable, and I still need to check that. A test should alter each of these values, call ResetGameState, and confirm they match a fresh start.